The station's records now keep, per run, the unit's serial number, the operator's id, the profile's SHA-256 and path, and the station software's version. Per result they keep every limit applied with the value judged, and whether the pass fell inside the marginal band. The line's shared database has nowhere to hold any of this, so it is lost once runs reach the line. The line database should store these fields, and existing line databases should be brought up to date without losing rows. The line also needs a quick way to find runs by serial.

Today the line database's layout is built by running the steps in kSteps in order. There are three of them: kLineSchemaV0, kStepTo1 and kStepTo2, the last of which only adds the gang column to results. A static_assert ties the array's size to kLineSchemaVersion + 1. So I need to add a fourth step and raise kLineSchemaVersion to 3 wherever it is defined, which still needs a look, or the assert fails. The step follows the station's own version 3 step column for column, so one run looks the same in both places. It adds five TEXT NOT NULL DEFAULT '' columns to runs and a quoted "limit" column to results, since limit is an SQL keyword. The one difference is marginal: the station stores it as INTEGER 0, but here the line database is PostgreSQL, so I use BOOLEAN with DEFAULT false. The defaults mean every older row gets '' or false, the same meaning as "nothing known" on the station. I also add an index on runs(serial), because the new duplicate check looks up other units by serial as well as by MAC. I write the index without IF NOT EXISTS, on the assumption that each step runs once per database. That assumption is worth checking against the migration runner.

The code that writes runs and results to the line will probably need to fill the new columns, and that also needs a look. Tests should open a line database at version 2 that holds rows and migrate it. They should then check that the version reads 3, that the old rows carry '' and false, that runs_by_serial exists, and that a fresh database comes out identical to a migrated one.